On systems where GStreamer lacks elements that every media player depends on, opening an audio or video file in a lesson crashes the whole player. Media should simply fail to open there, the same way it does when a driver is missing. The program should be told once so it can tell the user why no media plays, and everything else should keep working. Separately, it is hard to check from outside whether sound actually plays on a given system. An opt-in way to see playing positions on standard error would help.

Today `MciInterpreter::open` resolves the alias and path and checks that the file exists. After that it builds a QMediaPlayer with its sinks and waits for loading. Nothing asks first whether GStreamer can build a player at all. When core elements are absent, creating the player itself crashes, so no error code can come back. The fix is to check before any player is made. `MediaElements::missing()` gives the list of absent elements, and the check goes after the file checks and before the `m_loading` guard. A non-empty list makes `open` return `MciCannotLoadDriver`, which callers already treat as a missing driver. Returning the error is better than trying to catch the failure later, because the crash happens during construction.

The user should learn about this once, not on every open. I keep a function-local static `told` flag. The first time, I print one line to stderr naming the missing elements and call a handler set through the static `setUnavailableHandler`. I store the handler in a function-local static in the anonymous namespace so it can be set before the singleton exists. The interpreter stays free of UI code. The player's main installs the handler and shows an information prompt through the prompter, deferred with a zero-time singleShot so the page appears first. A self-test tells it at once, because it ends without waiting. Later opens still return the error but stay silent.

For the outside check, the constructor reads VELUNAR_MEDIA_LOG once into `m_logPositions`. When it is set, each newly opened player gets a positionChanged connection. That connection prints "media position NAME MS" and flushes, so an external watcher sees lines promptly. To keep the output near twice a second, the last printed position sits in a shared_ptr captured by the lambda. A new position prints only if it is at least 500 ms past the last one, or if it has moved backwards, which covers a rewind or seek. The last value starts at -1000 so position 0 prints right away. The connection's context is the player, so it goes away with the device.

Tests should pin down three things. With elements missing, `open` returns `MciCannotLoadDriver` for every file. The handler runs exactly once and receives the missing names. The file-not-found and invalid-name errors still come first. If MediaElements offers a way to fake its result, I should use it for this; that needs a look.